When a multi-byte UTF-8 sequence is cut short and the next byte is itself the start of a new character (for example C3 C3 A9, or E2 followed by the full E2 82 AC), the decoder should replace only the broken byte with a space. The next character must come through whole. Text converted to UTF-16 should not lose or garble a valid character just because a broken one comes before it.

The decode tests already expect a broken sequence to give 32 (a space) and to consume only the bytes up to the offending one. So C3 41 consumes 1 byte and E2 82 41 consumes 2. The offending bytes in those cases are plain ASCII. I suspect the continuation check only asks whether the byte has its high bit set, not whether its top two bits are 10. If so, a lead byte such as C3 or E2 passes as a continuation. The broken sequence then swallows the start of the next character, and that valid character is lost or misread. I need to check the decoder and make it accept only bytes of the form 10xxxxxx as continuations, at every position in the sequence.

A test should pin down the decode result for C3 C3 and for E2 E2 82 AC: a space that consumes 1 byte. It should also cover the end-to-end UTF-16 conversion. There, C3 C3 A9 must give a space followed by U+00E9, and E2 E2 82 AC must give a space followed by U+20AC, each in low-byte-first order and ending with the zero terminator. The existing truncated and ASCII-interrupted cases should keep their current consumption counts.